The two-rate Poisson mixture (member 29) gives wrong expected frequencies when its two rates are close. For the alpha-particle counts (N = 2608, classes 0..14) fitted at rates 3.927 and 3.967, class 8 comes out as 123.3 and every class from 9 on as 0. At 0.8 and 0.9 class 9 is off by 4 %. Such fits are common, so the member needs to give accurate frequencies for close rates. Where it is already accurate, for rates far apart, its results should not change at all.

Member 29 writes each class as N (a/b) e^-b (b/(b-a))^i times the difference between e^(b-a) and the partial sum of its series up to the term (b-a)^(i-1)/(i-1)!. That difference is the tail of the series from j = i onwards. When b - a is small the series converges almost at once. After a few terms the partial sum equals e^(b-a) to nearly every bit, and the subtraction leaves only rounding noise. The prefactor (b/(b-a))^i is huge in that case and magnifies this noise. For 3.927 and 3.967 the ratio is about 99, so class 8 comes out at 123.3 instead of about 75. Once the partial sum rounds to e^(b-a) exactly, every class after that is 0. For b - a = 0.005 nothing useful survives.

The fix that follows from the formula is to sum the tail itself, starting at (b-a)^i/i! and going upwards, instead of forming it as a difference. The tail terms shrink quickly exactly when the cancellation is bad, so this sum is accurate and cheap there. I considered making the tail sum the only path. But the existing difference is exact whenever the partial sum is still below half of e^(b-a), because then the subtraction cannot lose leading bits. Keeping that path keeps the member's results bit for bit for rates far apart. Any other fit or stored output that relies on them then stays as it is. So the rule is this: while the partial sum is below half of e^(b-a), subtract as before. From the first class where it reaches half, switch to the upward tail sum. The running partial sum decides the switch; it is cheap to track, and the order it is accumulated in matches the current code.

A few edge cases need care. The tail sum must stop once a term no longer changes it, with a cap so it cannot run forever. The terms it adds must not underflow into a floating-point fault, and neither must the large power (b/(b-a))^i when b - a is tiny. The combined product has to be formed so that no intermediate overflows, and the tests run under an FpFaultScope to hold this. The last class stays what the member already makes of it, the absolute remainder N minus the sum of the classes below L. I should check whether anything else computes these frequencies or their derivatives through the same difference. If it does, it probably needs the same treatment.

The tests pin down both sides. The first set covers three close pairs: the alpha-particle case with 14 classes, (0.8, 0.9) with N = 1000 over 12 classes, and (1.2, 1.205) over 10 classes. Each class is compared to a relative tolerance of 1e-12 against values worked out independently. Those reference values come from summing the tail upwards to j = i + 299 in 60-digit decimal arithmetic, with the rates entered as exact decimals, and then multiplying by (a/b) e^-b (b/(b-a))^i. The same tests check that no floating-point fault is raised and that the last class is exactly the absolute remainder.

The second test holds the unchanged path to the bit. With a = 1 and b = 6, classes 2 to 4 have partial sums of 6, 18.5 and 39.3 against e^5, about 148.4, so all stay below half. The test rebuilds each value the way the member has always built it, with the power, the term recurrence and a long double partial sum, and compares with EXPECT_EQ. If my switch fires too early, or if I reorder the arithmetic, this test catches it.

Both tests build the statistics directly, with summe and n set, class values from test::Werte(0), empty frequencies, and the member's properties from test::Eigenschaften(29). That way they exercise only ErwartungswerteBerechnen and no fitting around it.